The DBS scorer and the Fen scorer each keep their own per-student, per-topic tally of questions asked, right and wrong. Each also has its own way of telling rows apart and, for DBS, its own code for writing the Madde table. The two copies can drift in how they fold case and trailing blanks or how they write rows. I want one shared tally and one shared way of replacing a tally table, so both evaluations count and store topic results the same way.

Today the DBS header declares Outcome, TopicTally and DbsTopicTallies. DbsTopicTallies keys rows by the FoldTurkish'd (student, topic) pair and keeps them in the order first met. FenTopicTally does the same job separately. It builds a QHash on a single string made of the folded student number, a unit separator and the folded code, and it keeps its own Row with asked/right/wrong. The DBS writeMore also does the whole table replacement inline: it creates Madde<no> when missing, deletes its rows, then adds rows with indexes deferred, cutting the student number to 16 and the code to 3, and leaving an empty student number Null. That is duplicated logic that the other evaluation probably needs too.

I'll move Outcome, TopicTally and the tally class into a shared topictallies header as TopicTallies. Its Row will be flat (studentNo, code, asked, right, wrong) so Fen's callers keep the shape they read. I'll also add replaceTopicTallies, which takes the table name and a create callback so each evaluation passes its own table maker. The DBS header then only needs to include it and drop its copies. In Fen, the per-sheet counts become TopicTally values fed into the shared add, and rows() forwards to it. Tests should pin down three things. Case-insensitive and trailing-blank-insensitive merging keeps the first text met. Row order follows first meeting. A replace with no rows still empties the table. I'll still need to look at Fen's writer, which probably should call replaceTopicTallies too.